A canvas window needs a small info box that appears while the pointer hovers over it. Today there is no supported way to attach such a box or to make sure it goes away again. The box has to be drawn in the window's own pixel coordinates, so that panning, zooming or rotating the camera does not move it, and it must never spill outside its window. When the pointer leaves, the box should be removed at once and the window redrawn without it. Otherwise stale boxes stay on screen over the diagram.

A CanvasWindow renders its diagram through its camera, either by recompiling or by replaying the cached list. Nothing is drawn in plain window pixels after that, and nothing reacts to the pointer leaving. I want the window to own an optional overlay object with a draw(width, height) call. The window sets up a pixel projection for its own rectangle and calls the overlay after the diagram. That keeps the overlay's code independent of the camera. The overlay only ever sees the window's size, so the same box works for every window on the canvas. I prefer this to putting the box into the diagram's painter or into the cached list. The box changes with every pointer move, while the cached list should only change with the diagram.

The window owns the box through a unique_ptr given to setHoverBox. Calling leave() destroys it, clears hoverBox() to nullptr, and asks the host to refresh the window. Edge cases: the window may have no diagram or visualizer yet, and render(false) must still draw the box. Drawing near the window's far corner must be clipped to the window's viewport. The refresh after leave must not leave the box behind in whatever the next render shows.

The test pins these points with a window at 100, 20 of size 80 by 60 and an overlay that fills the 10-pixel square at its far corner in red. Pixel (175, 75) must be red, (165, 75) just outside the square must stay white, and (185, 85) beyond the window must stay white. A counter in the overlay's constructor and destructor checks that leave() really destroys it. A counting WindowHost checks that exactly one refresh had been requested by the time leave() returned, with useCache false. Another render after leave must leave (175, 75) white.